When a line session is destroyed and a capture is somehow still running, the analysis thread can keep feeding blocks to the block observer, which writes into session members that are already being torn down. Session teardown has to end capture first, so nothing runs against members that are going away.

Today the LineSession destructor shuts down m_run, then hangs up and resets the device if it was opened, and only at the very end calls m_capture.SetBlockObserver(nullptr). HeadlessCapture calls that observer on the analysis thread for every block, just before the analysis sees it. Its header says the observer may be set or cleared only while no engine captures. Runs normally end with Stop, which stops capture, but nothing in the destructor guarantees that. If a capture is still live, clearing the std::function races with the receiver calling it, and the observer may write into session state during teardown.

So right after m_run.Shutdown() I call m_capture.StopCapture() and then clear the observer, before the device hangup and reset. I keep the clear instead of relying on StopCapture alone, so the capture object holds no callback into the dying session. StopCapture probably has to be harmless when nothing is capturing, and that still needs a check. A test should destroy a session while capture is active and confirm the observer stops being called afterward.